Exiting from the tray menu does not close the program's windows properly. It marks the exit by blanking the main window's caption. It finds windows to close by object name across the whole application, so an unrelated window with a matching name gets closed too. Windows opened from the main window or the editor (comment settings, smiley picker, friends list, update and caption settings) need checking. Exit should close every window the main window owns, in the fixed order, and skip ones the user already closed or hid. It should carry on past an editor the user keeps open, leave the caption alone, and leave foreign windows open.

Today TrayForm::Form_Unload does the whole exit. It sets the main window's title to an empty string so that MainForm's close handling knows that closing now really closes. Then, for each name in TrayForm::UnloadOrder, it walks QApplication::topLevelWidgets() and calls close() on every widget whose objectName matches. The current test pins that behaviour down: after exit it expects only Dialog, MainForm and SettingsForm in the close log and an empty caption. The test for closing without a notification area also expects an empty caption.

Two things are wrong with that. The blank caption is a side channel. It destroys visible state just to pass a flag, and anything reading the title afterwards sees nothing. Matching by name over all top-level widgets is also too wide. Any window that happens to be called "RelForm" is closed whether or not the main window owns it. It also closes windows that are already hidden, and it keeps raw pointers while closing. A close can delete a window through delete-on-close, and a close can also run a question's event loop. Either can leave the list it is walking stale.

I want the exit to be MainForm's business, because the windows to close are the ones it owns. The order list moves to MainForm as UnloadOrder. MainForm gets an exiting flag, set by beginExit and read through isExiting, in place of the blank title. closeWindowsForExit sets the flag and walks the order. For each name it gathers its own child widgets of that name that are windows, wraps them in QPointer, and closes each one only if it still exists and is visible. The main window itself is always closed at its slot, even when it sits hidden in the notification area, so it still saves its state. Form_Unload then just calls closeWindowsForExit, hides the icon and emits exited, so TrayForm no longer needs QApplication. MainForm's close handling probably still tests for the empty title and has to be switched to the flag. I need to check that, and also that an explicit beginExit followed by close() closes without emitting exited, since that close is part of the exit and does not start one.

Edge cases follow from this. An editor with unsaved text asks "Закрыть без сохранения?". If the answer is no, it stays open and the loop simply goes on, so the program still ends. A plain close of the main window is refused and hides it when a notification area exists. Without one, a hidden window could not be reached again, so closing starts the exit. The smiley picker is a child of the editor, not of MainForm directly. Searching children recursively should still find it, and it is tested.

The main exit test should open one of every window: editor, smiley picker, comment settings, a dialog parented to the form, friends, settings, update checks and caption settings. It checks that all of them are visible. It adds an unowned widget named RelForm, then asserts the exact close order, that all owned windows end hidden or gone, that the stranger stays visible, that isExiting holds, that the caption is unchanged, that the icon is hidden, and that exited fires once.

A second test covers already closed or hidden windows and a kept editor. The expected close log is only AddForm and MainForm, there is a single question, and the editor stays visible. A third test covers closing before and after beginExit, with both branches of notificationAreaAvailable.